The delay routine branches on the backend: headless waits tick by tick, and the SDL window gets a hard-coded millisecond-grain threshold. Host behaviour now lives behind a host object that owns its clock and event wait. Delays should take their strategy from the host itself, so every back end gets correct waiting without delay code that knows each backend by name.

Right now delay_us loops until its deadline. Under Backend::Headless it caps each wait at the next tick boundary, so every tick runs at its own virtual time. Otherwise it calls wait_host_events only when more than kFineUs (2000 µs) is left, capped at kSliceUs. Below that it sleeps and pumps. Now that wait_host_events forwards to host().wait_events and records the poll time, and the virtual-time host's wait stops at every tick and scripted event by itself, the headless special case duplicates work the host already does. The 2 ms constant is really a property of SDL's event wait.

So I ask the host for wait_grain_us(). A grain of 0 means exact waits: hand over the whole remaining time. Otherwise I keep the old shape with the host's grain in place of kFineUs: wait for at most left minus half the grain, capped at kSliceUs, and sleep out the final stretch. kFineUs goes away. Each host needs to report its grain. The virtual host should probably report 0, and the SDL host probably reports 2000 so behaviour is unchanged there. A test should check that headless delays still run every tick at its own virtual time and stop at scripted events.